When the adapter is pulled during a read-all or write-all, the user gets the port failure and the transfer's report as separate pop-ups. After the link is lost, the mode, version, live values and red I/O states still look current. When characters come back but no usable reply (only our own command's echo, or garbage), nothing says why. Wanted: one message that covers both the failure and the transfer's outcome. Values the drive no longer confirms should stay readable but greyed until it reports them again. A quiet, translated status-bar note should explain what came back, without a message box.

Today the `portFailed` handler in `MainWindow` calls `m_polling->PortLost()`, `m_readAll->portLost()` and `m_writeAll->portLost()` one after another. Each transfer reports its own outcome, and the session reports the failure on its own. The existing unplug test only checks that the report appears somewhere among the prompter's messages. That is too loose: it would pass with two pop-ups stacked on each other, which is exactly what a user finds confusing.

My plan is to have the transfers' `portLost()` return their report text instead of showing it, and to pass that text to the session with `addToFailureMessage`. The session then shows one message, with the device text first and the transfer report at the end. This is simpler than having the window collect texts and suppress the session's own prompt. The session already owns the failure message, so it should also own its tail. There is one edge case: the added text must not outlive that message. A later failure of a reopened port must tell of no transfer, so the test reopens with `COM1_Click`, raises `Unplugged` again, and checks that the second message lacks the report. The fake port's `failureTextValue` has to be cleared before raising, because the port now keeps only true failure text. Leftover stale text would otherwise leak into the combined message.

For stale values, greying the labels is enough. Clearing them would throw away the last thing the user saw, which is often what they need when diagnosing a dropped link. I want a `ValueLabel` that knows whether its value is current. Showing a value, even the same text, marks it current again. `StatusPolling` emits `linkLost`, and the window connects that to `showValuesNotCurrent`. The test has to cover both ways the link is lost: a port failure, and ten silent `Timer1_Timer` ticks, which end with panel 5 reading "未連線". Mode, version, speed and the first I/O input must all be disabled and not current, while keeping their text. The input's red "ON" style must be dropped. Panels 1 and 5 describe our side, so they stay current. Once the drive answers again, only what it re-reports becomes current, and the version stays grey.

The line note is the third piece. When bytes arrive but nothing parses as a reply, a diagnosis object works out whether they are just the echo of what we sent or unusable garbage. A status-bar label after the five panels then says so. It must not be a message box, because this can repeat every poll. `noteChanged` should therefore fire once for a repeated identical note. The version read sends "R5A800", so feeding exactly that reproduces the echo case. Feeding bytes outside the reply format reproduces the garbage case. Panel 4 must keep "參數版本", since no version was actually read.

The note needs an accessible name, "線路狀況", set in `nameForScreenReaders`. `retranslate` must redraw it through `showLineNote`. The test switches to English and expects no Han characters, then switches back and expects the original Chinese text. Closing the port, here by switching to COM2, must hide the note. The diagnosis timer should already be running after `Form_Load`.

Other things have to move along with this. The session and Qt port tests probably need updating for the single combined message and the stricter failure text. The test file needs `iopage.h` and `valuelabel.h` so it can find the I/O page's labels by type and the panel labels by object name.